Register files that declare no encoding and are not UTF-8, and folder names left by older installations, are always read as windows-1250. Sites whose older data uses another ANSI code page, such as windows-1252, see wrong characters in club and subject names. Operators need a way to name the code page for their installation, set through the QUORVALENTA_CODE_PAGE environment variable.

The register now has an `ansiCodePage` member that defaults to `xml::defaultAnsiCodePage`. The club reader, `readableName` and the subject list probably all take their code page from it, but nothing ever sets it from outside. `initialise` is where the register gets its data root and application folder, so I read QUORVALENTA_CODE_PAGE there with `std::getenv`. I turn the name into a number with `xml::codePageForName`, which means that parser already knows the code page labels. To pass it a UTF-16 string I convert the bytes with `xml::fromUtf8`, which now lives in XmlEncoding. If the name is not recognised, the result is not positive and I leave the current value alone rather than failing initialisation. I assign it before `createMissingRegister` and the scans run, so they read with the right page.

The test should set the variable to windows-1252, then to an unknown name, starting each time from 1250. It should check both `ansiCodePage` and a club name read from an undeclared byte: è under 1252, and still č when the name is unknown.